Building a sort key always assembles the full font-name key (font name, directory and file name joined by separators), even when sorting by file name, directory or extension, where it is never used. With large font lists this means a needless string build and allocation for every record on every sort. Keys should only be built from the parts each sort order actually needs, and every order must sort exactly as it does today.

In sort_key, by_name is a QString built up front from fr.FontName, fr.Dir and fr.FName, with end_of_part between the parts. The FontName, GlyphseekMatch, Cyrillic, Width and Date cases and the fallback after the switch use it. FileName, Extension and probably the directory case return their own concatenations and throw it away. sort_key probably runs once per record when a list is sorted, so those orders pay for a concatenation and allocation they never use. I could move the concatenation into each case, but that repeats the same expression six times and risks them drifting apart. Turning by_name into a lambda that captures by reference keeps a single definition and only builds the string when a case calls it. Each call site becomes by_name(). Capturing fr and end_of_part by reference is fine because the lambda never outlives the function.

Nothing observable should change, and a test should pin that down: for each SortKey, the key for a sample record should be exactly the same string as before. That includes the end_of_part separators, the "FFFFFFFF" key for Font_Width_Curr below 1, and the fallback after the switch. Separately, the "sort by width" caption is being moved behind one ListView::width_sort_caption() helper. Because that helper reads geometry.List_Rec_H_Was_Changed, the flag has to be assigned before the caption signal is emitted.